The card-reader driver handles damaged and missing replies badly. A reply to a read that fails its check, is cut short by the next frame, or stops halfway is dropped without a word, so the user never learns the swipe was lost. A device that is switched off, or off and on, while a read waits is not noticed for about half an hour. A device that stays silent repeats the timeout message on every retry cycle. Initialisation also freezes the program with short sleeps. The user should be told about a lost swipe at once, and a dead device should be noticed within seconds.

Today a reply whose check byte is wrong only restarts the wait and sets fGarbledRead, which makes the read be asked for again once the line is quiet. The user hears nothing, yet the device will not report that card twice, so the swipe is simply gone. A frame left open is cleared in TimerProc after kFrameQuietSteps, also in silence. An STX in the middle of a frame gets no special handling, so a reply cut short by the next frame runs into it. I want one place that records that the read's reply was lost. ReadReplyLost does this: it acts only while a read is outstanding (scAttesa and kOpRead), sets fGarbledRead, and posts WM_DISP_ERROR with kOpRead. It returns early if fGarbledRead is already set, so the rest of a damaged burst does not count as a second failure.

Next to it goes AbandonFrame, for a frame that is given up. Not every open frame should sound like a failed swipe. A stray STX in line noise is not a card, so I only count a frame as a lost read when it began as a track reply. That means byte 1 is '%', ';' or '+', more than one byte arrived, and the frame did not overflow. In ProcessBuffer an STX now always starts a new frame, because payloads never contain one: the frame under way is abandoned and CountRx becomes 1. The check byte can itself be an STX, so the STX branch must come after the branch that takes the byte following ETX. Probably that order already holds, and a test should pin it down. The quiet-line drop in TimerProc now also goes through AbandonFrame, but only when the port's input buffer is empty. Bytes still queued because the program was busy do not mean the line is quiet.

For liveness, an outstanding read currently waits kLongSteps, about 2000 s. A new constant, kReadLivenessSteps (20 s), bounds it. When it runs out and the read is not the garbled one, I do not re-send the read. I reset the operation and queue the initialise command "i0" as kOpInit, because the device answers that, and the read starts again after its answer. If the device stays silent, the existing init path takes over and reaches sdTimeout. StepIdle's rest margin must use the same constant, or the resting timer would run past the new limit.

Because a silent device now goes through this cycle every few seconds, WM_DISP_TIMEOUT has to be posted once per outage. I guard it with fDownShown instead of setting it every time.

The Sleep calls in Inizializza block the thread for nothing. At 9600 baud a setting takes about two milliseconds on the line, so a one-tick pause after queueing it creates no gap on the line. I drop the sleeps and send the settings back to back. The SMW460 driver gets the same treatment: its post-reset gap is kept by queueing behind a flag instead of sleeping. Its parser also rejects control bytes in tracks, so a damaged marker does not turn into a badge.

The tests need to cover several cases. A bad check byte gives "fail" once, and a further damaged block right after it adds nothing. A stray STX before a good reply still reads cleanly. A reply cut by the next frame gives "fail" followed by the read. A check byte equal to STX still reads. Open frames of noise ("\x02xy") stay silent, while open track frames fail. After the liveness wait the device is sent the settings, reset and the init frame instead of the read.